Building a plan over a large tree is slower than it should be because each file's path is case-folded and looked up several times. The plan asks about a file and then sets it, and it asks about the parent folder for every file. Those repeated folds and lookups should go, and every answer should stay exactly as it is now.

Right now `Find` folds the path into `m_folded` and searches `m_entries`. Then `Set` folds the same path again and searches a second time. `MadeParentOf` caches its answer per parent, but it folds the parent prefix into `m_parentFolded` before it checks that cache, so the fold happens even on a hit. I'll make `Fold` remember the path as written and skip refolding when the same string comes again. `Find` will also keep the entry it found, so `Set` can reuse it or record the newly placed node. That pointer stays usable because `unordered_map` nodes don't move when the map grows. For the parent, I'll store the prefix as written and compare the raw characters, so a hit costs no fold.

Comparing the unfolded text means a folder spelled in a different case just misses the cache. It gets refolded and still answers correctly. `Set` currently clears the parent answer only when the keys match. Instead I'll drop it whenever the new entry is a folder or overwrites an existing entry, since either could change the answer. A new non-folder entry can't, because its name was absent before, so the cached answer was already false. `MadeBelow` is const and can't use `Fold` any more, so it should call `FoldedPath`. Tests should cover: a find then set on the same path; setting a folder whose name is the cached parent; overwriting the parent with a non-folder; and lookups of the same path in different case.